State-file writing, reading and spooler access are free functions over the global Windows call table. That makes the host, tools, benchmarks and tests hard to point at other implementations. The goal is to reach these services through passed-in objects, so callers choose the implementation and tests stay independent.

This file wraps MoveFileExW with counting_move. It keeps a streak across calls and a retries_hist array sized by RENAME_ATTEMPTS. A call counts as given up when the error is not ERROR_ACCESS_DENIED_ or when the streak reaches RENAME_ATTEMPTS. Those constants live with the atomic-write code in state_files. The rename retry logic is moving into a Windows state-folder service under win32/windows_state_folder.h, so RENAME_ATTEMPTS now lives in the win namespace. This tool has to include that header and qualify the name, otherwise it stops compiling. The counting logic itself stays the same.

Other callers need the same treatment. Probes, benchmarks and the fuzzer construct a WindowsStateFolder, plus a WindowsSpooler where one is needed, and pass them into probe_status, read_recent_jobs, write_activity_file and HostState. Tests call write_file_atomically through a table folder and use win::RENAME_ATTEMPTS and win::RENAME_RETRY_DELAY_MS. The retry test should pin that RENAME_ATTEMPTS−1 refusals still succeed, RENAME_ATTEMPTS refusals fail, and a sharing violation is not retried.